The scene commands are listed in the home operation table but cannot be used. `gather_scenes_run`, `gather_scenes_list`, `display_scenes_run` and `display_scenes_list` have no runner attached, so asking for any of them does nothing useful. Users need to list the available scenes and run a chosen scene, both to gather a pack and to display results, the same way the other gather and display operations already work. The list operations should keep working offline. The run operations should do the full work, with the same store directory and time-window options as the rest.

In `home_operation_table()`, each operation maps a name, a kind, a category and a runner. Most gather and analyze entries point at small runner templates such as `run_node_gatherer`, `run_analyzer` and `run_snapshot`. The four scene entries carry `nullptr`, so the dispatcher has nothing to call for them, and it probably reports them as unavailable. The scene handlers now exist. `GatherSceneHandler` reads its options from the context: `scene`, `store_dir`, the time window and env. The list and display handlers come in through `scene_catalogue.hpp` and the two display headers. The table just needs to reach them.

Each of these handlers is built from the context alone and then `handle()` is called on it. `run_snapshot` already has exactly that body, so I could point the scene entries at it. But its name says "snapshot", and the scene handlers are not snapshots. A reader of the table would be misled. I'll add a separately named `run_with_context<Handler>` with the same body and a comment. That keeps the table honest at the cost of a few duplicated lines. `GatherSceneHandler` also takes a gather pack directory and an `is_inner` flag. I'm assuming the header gives those defaults so a top-level run is built from the context only, but I still need to confirm that, and that its `VxdiagResult` return converts to `CommandOutcome` the way the other handlers' results do.

I keep the kinds as they are. The two run operations stay `K::Full`. `gather_scenes_list` and `display_scenes_list` stay `K::Offline`, so listing scenes must not need a live connection. I also leave `gather_ash_report` as `nullptr`, because it is out of scope. The four new includes are the only other edit in this file. Registration of the handler sources in the build probably needs a look too.

Tests should check that all four names now resolve to a non-null runner, with kinds unchanged. They should check that the list operations succeed without a connection. A top-level `gather_scenes_run` naming only unknown scenes should return an input error rather than an empty successful pack. A valid run should report `store_dir` in its result.